The store dialog has no way to ask that the stored range be read back afterwards. The main form has a flag for a verify after a store, but the user cannot set it. Since the protocol has no checksum, a read-back is the only proof that a store worked. The dialog needs a "Po uložení ověřit" checkbox, and its setting should be remembered between sessions.

Today TDlgStore1 holds only the route-type group (RGtypcest1) and the Store/Cancel buttons. Its caller learns just the store scope. TMainForm1 has a verifyAfterStore_ flag, but the only thing that sets it is a public SetVerifyAfterStore setter, and the dialog never touches it. I am putting a CBoverit1 checkbox under the radio group and exposing it through a setter and getter on the dialog. The form then seeds the box before exec() and reads it back once the dialog is accepted. This keeps the dialog free of any knowledge of settings. It also lets me drop the form's setter, which exists only so other code can poke the flag.

The state is persisted under the Options/VerifyAfterStore key in AppSettings. It defaults to off when the key is missing or unreadable. It is written only when the value actually changes, and only on Accept, so a cancelled dialog leaves both the flag and the file untouched. FormCreate loads the value at startup. Tests should pin down three things: the getter reflects what the setter was given, cancelling does not persist a toggle, and the key round-trips as 1 or 0.